Loading and saving a frame document gives callers no say in how the work is run. The readers for current and legacy files also reach into the whole document object to get a few values, such as the scramble code, background colour and fill flag, and the frames already read. That ties the low-level plane and legacy code to the document class. Callers should be able to say how load and save work is run, with today's behaviour as the default. Loaded files, first-frame row handling and error messages must stay the same.

Today TDorvFrameList owns a vector of unique_ptr frames. AddFrame, GetFrame and ReleaseLayers are written out of line, and GetFrame throws EListError with msg::kGetFrame when the index is out of range. Legacy loading is a free LoadLegacy(document, stream, firstFrameOnly) that clears the document itself. ReadLegacyFrame takes the header, the document and a background budget, and the plane code gets a TPlaneContext of header plus document, then reads ctx.Document.Code to order scrambled rows. The current-format path builds a fresh TReadContext for each frame, passing firstLayerPixels only when i == 0. Since every reader holds the document, each one includes framelist.h. Giving them a way to schedule work would mean adding another argument to several signatures and two context types.

I want one read context that holds everything a reader needs: the header, a runner, the document's Code, BGColor and NotFillBG copied by value, the frames container, the caller's rows and the budget. I also want frame storage moved into its own type, so readers depend on that type and not on the list. I could keep TPlaneContext and add a runner next to the Document reference, but the readers would still depend on the document class and there would still be two contexts. LoadLegacy becomes a member that reads a legacy header and then calls ReadLegacyFrames into frames_. LoadFromStream, LoadLegacy and SaveToStream each take a runner that defaults, so existing callers still compile.

Ordering matters because the context copies values. It has to be built only after BGColor, NotFillBG and Code are set from the header, and I still need to check where Code is set on the current path. The context is built once, so after the first frame I clear ctx.Rows. That matches the old i == 0 rule. The legacy path passes no rows, as before. AddFrame grows frames_ while the context holds a reference to it, which is fine because it refers to the container, not to one element. TFrames::Get has to keep throwing the same error.

Tests should check that current and legacy files load the same as before, including scrambled planes and firstFrameOnly. Caller rows must reach only the first frame. GetFrame out of range must raise the same message. A failed load must keep the frames read so far, and a save with the default runner must produce the same bytes as before.